The screen colours and pens, such as the grid, background, channel and math colours and the XOR-derived pens, still live among the engine's scope state, even though only the drawing code owns them. Move them into the display state next to the other picture settings. Every user, including the picture tests, should then reach them from there, and the drawing itself must not change.

Today the picture tests read and set colour globals under the engine namespace: BrightGridColor, Ch1PenColor and Ch2PenColor here, and BackgroundColor, GridPenColor, Math1PenColor and Ch2XorColor in neighbouring tests. These values belong to drawing, and the display state header already holds the colours dialog flags. So I am moving the colour and pen globals, and probably the marker positions too, into the display namespace, with the display state header pulling in the screen colours header. This file then only needs to include display/display_state.h and switch its qualifiers to display::. The alternative of leaving aliases in engine would keep two names for the same state, so I am not doing that.

Other tests that use "using namespace engine" also need "using namespace display" so their unqualified names still resolve. Things like engine::TextLineY and engine::MathOff stay in engine. The assertions must not change. The rail rows at y0 - 1 and y0 + 257 must still read the bright grid colour. With both channels given the same pen colour, the stopped-trace shift must still be taken per channel, so a trace's shift follows its channel and not its colour.